Extracting a ZIP loses file names that CP932 cannot hold. A name stored as UTF-8 is turned into CP932 for listing and then back into UTF-8 for the file on disk, so characters outside CP932 come out as "?" in the written file name, not just in the list. Extraction should write the real UTF-8 name while the listing keeps showing CP932, and CP932 names from Japanese Windows must still work as before. Packing a folder whose name is not valid UTF-8 currently fails and should be stored instead.

Today `ZipFormat::Scan` takes `st.name`, runs it through `NameToCp932`, then `lha::NormalizeSeparators`, decides `is_dir` from a trailing "/", and strips the slashes. Only that CP932 string reaches `ArcEntry::name`. The writer later splits it with `lha::SafeComponents` and converts each part with `textconv::Cp932ToUtf8`. For a UTF-8 name this is a lossy round trip: whatever `Utf8ToCp932` maps to "?" stays "?" on disk. The libarchive path does the same thing through `RawName`.

The display name has to stay CP932, because that is what the plug-in interface reports. What is missing is a second name for the disk. I'll give `ArcEntry` a `native_name` that holds the UTF-8 path with "/" between folders, and leave it empty when the stored bytes were CP932. I'll also replace `NameToCp932` with a shared decoder, `DecodeEntryName`, in a common header that both ZIP and libarchive use. It returns the CP932 form, the native form when there is one, and whether a trailing "/" marked a folder. I prefer this to converting more carefully in place: no CP932 form can carry characters CP932 lacks, so the original has to travel alongside it.

On the writing side, `WriteBelow` picks `native_name` when it is set. That name needs its own component check. A UTF-8 name can be split at "/" and "\" bytes directly, since no byte below 0x80 is part of a longer character. It still has to refuse a leading separator, a NUL, a drive letter and ".." parts, just as `lha::SafeComponents` does. A CP932-only name keeps the old route: split by CP932 characters first, because a second byte may be 0x5C, then convert. The "." and "./" shortcut for the destination folder must test whichever name is used.

In Scan I read `is_dir` from the decoder's result. The separator normalization probably belongs inside the decoder now; I'll need to check that it still happens for CP932 names. libarchive keeps `is_dir` from the file type. The header comment should also change: libzip substitutes Info-ZIP's Unicode path field for the stored name, and UTF-8 may arrive flagged or unflagged.

For packing, `zip_dir_add` with `ZIP_FL_ENC_UTF_8` fails on bytes that are not UTF-8, such as a folder named on a non-UTF-8 system. Files already retry with `ZIP_FL_ENC_RAW`, and folders should get the same retry. The "Adding"/error display currently uses `textconv::Utf8ToCp932` on `stored_name`, which may not be UTF-8. I'll route it through a name-aware helper that probably falls back to raw bytes, the way the old check did.

Tests should pin down these cases. A ZIP entry whose UTF-8 name includes a character outside CP932 lists with "?" but extracts under its exact name. A CP932 name whose second byte is 0x5C lands in the right folder. A trailing-slash entry is a folder. A native name containing "..", a leading "/" or a drive letter is refused. Packing a folder with invalid UTF-8 in its name succeeds, and ASCII names are still stored unflagged.